The picture chooser for a shot's start image has a cramped, fixed-size window. A 1600 × 1200 picture previews at only 156 × 117, too small to judge, and the window cannot be enlarged. Clicking "aucune" and then OK does not remove the shot's picture, so there is no way to clear it. There is also no Annuler button. The preview should be at least 320 pixels wide, keep the picture's proportions and grow with the window. "aucune" then OK should remove the start picture as one undoable step. Annuler or Escape should leave the picture as it was.

The editor test for choosing a start picture currently pins the preview to exactly 156 × 117 for a 1600 × 1200 file. That figure comes from the chooser's fixed geometry: the dialog is 343 × 204 and the preview label is set to 186 × 117. I am replacing that geometry with a grid layout, a preview label that is at least 320 × 240 and grows with the dialog, and a new Annuler button. Once the preview's size depends on the layout, the style and the window, an exact pixel comparison in the editor test would be fragile. It would also tie the test to numbers the user never sees.

So I record the label's contentsRect size alongside the pixmap size and check the properties that matter. The picture fits inside its box. It touches the box on at least one side. It keeps 4:3 proportions, and I allow a tolerance of 4 in the width×3 versus height×4 comparison because scaling rounds. Its width is at least 320. The chooser's own test checks the same invariants, so both levels agree on what "fills the preview" means.

The second need is "aucune". Today the dialog's ChosenFileName returns nullopt after a click, then "aucune", then OK, which is the same answer as "no choice". That is probably why the editor keeps the old picture. The dialog will now return an empty string in that case, keeping nullopt for no choice. The editor then has to treat an empty choice as "remove the start picture" and nullopt as "leave it alone". I still need to check how the editor consumes the chooser result and make sure clearing goes through the same undoable path as setting a picture, so it is one step.

The edge cases I want covered are these. "aucune" followed by Annuler, and "aucune" followed by Escape, must both keep the picture, since Escape and the new Cancel button both reject the dialog. "aucune" followed by clicking a file must pick that file. The dialog test covers that last case, and the editor test covers the first two by looping over escape and cancel with the same steps.

The new editor test saves a project, drops a small red JPEG into the image folder and chooses it, then checks the tooltip reads "rouge.jpg". It runs the cancel and escape variants and checks the tooltip is unchanged each time. It then does "aucune" plus OK and checks that the tooltip is empty and the pixmap is null, and that the saved file has an empty startImage. Finally one mUndo must bring "rouge.jpg" back, which pins that removal is a single undo step.